Several internal headers of the Bitra5 library declare BITRA5_API functions at the bottom of the header. Examples are the BMP/JPEG stream-reader helpers (KpxGetFileFormat, KpxLoadImageFromFile, KpxSniffStreamFormat), the image-table routines, the codec registry and GIF scanning. These are exports kept for tests, but they are mixed in with the internal types. They should all be declared in one place, so the internal headers describe only internals and the set of test-only exports is easy to see and maintain.

This header currently defines the request bits for the BMP and JPEG stream readers, such as kKpxRequestFormat, kKpxRequestEverything and kKpxRequestFitSize. It also declares three exported entry points: KpxGetFileFormat, KpxLoadImageFromFile and KpxSniffStreamFormat. Other internal headers have the same pattern, including the image table, the codec registry, the save-depth helper, the info core and the GIF reader. Each one carries BITRA5_API declarations for functions that exist mainly so tests can reach them. I want to move all of these declarations into a single header, Bitra5Testing.h. Each internal header then includes that header, so current callers still see the same declarations without editing their includes.

The alternative is to leave the declarations where they are and only mark them somehow. That would keep the test surface scattered across many headers. The declarations must move without changing their wording. Their comments carry the contract, for example the hint values 40, 90 and 0 for KpxSniffStreamFormat, and the progress pointer being passed through unchanged. Bitra5Testing.h probably needs to include ByteStream.h, CodecContext.h and ImageRecord.h for the types it uses, and it needs to pick up HWND from somewhere. I should check that no include cycle forms. A build that compiles the existing tests unchanged is the real check: every function should still be declared once and still be exported.